A track that has been split at its gaps still comes out of the KML export as one continuous line string. That draws a false straight line across each gap in the viewer. GPX and GeoJSON already keep the parts separate. KML should do the same: a track of several parts becomes one placemark whose parts are separate line strings, and a track of one part stays exactly as it is now.

Today the KML writer opens every placemark with the fixed kOpeningLine and closes it with kClosingLine or the per-track tail. It never looks at a track's partStarts, so the points of every part run into one coordinates block. I'll wrap a parted track in a MultiGeometry. The head writes the MultiGeometry opening before the line string whenever partStarts is non-empty, and at each part boundary I close the line string and open a new one. Splitting into separate placemarks would break the one-placemark-per-track structure, including the names and styleUrl, so I'm keeping a single placemark. The piecewise API reads only numbers, names and colours today. It now also has to know whether a track has parts, and the tail needs the track index so it can close the MultiGeometry. The parts come from the shared trackParts, so all three formats split the same way.

The test should pin down that the single split track's document equals the plain document of the same points, apart from three things: the MultiGeometry opening, a close-and-reopen of the line string just before the 117.5,40.5 point line, and the MultiGeometry closing before Placemark. The point lines of the first part should run straight into the part closing with no blank line. A lone-point final part needs no duplication in KML. With both tracks in one document, exactly one MultiGeometry should appear, because the one-part track gets none.